Hex-digit handling is spread across the action text rules and the device command builder. DecodeDollarEscapes lives with the command code and carries its own copy of the digit table. The text-rules digit lookup returns a meaningless value for characters that are not hex digits. Some helper names in the text rules use a different casing from their neighbours. The limit on placeholder star runs borrows the command-length constant. I want one digit lookup that reports non-digits, dollar-escape decoding next to the other text rules with old files still decoding exactly as before, consistent helper names, and a star-run cap of its own.

In the text-rules file, hexValue sits in an anonymous namespace. It maps '0'–'9' and 'a'–'f' correctly, but everything else falls through to c - 'A' + 10. That is right for 'A'–'F' and nonsense for any other character. isHexDigit is a separate function with its own range checks, so the two can drift apart. ParseHexText probably only reaches hexValue after validating the text, which is why the fallthrough has not caused trouble. Still, the function gives no answer a caller can trust on bad input. Meanwhile, the command builder defines DecodeDollarEscapes with a private nibble lambda that repeats the same three ranges and returns 0 for anything else.

I'll make hexValue return -1 for a non-digit. isHexDigit then becomes "hexValue(c) >= 0" and has to move below the anonymous namespace so it can see hexValue. There is then one table of digit values in the file. DecodeDollarEscapes moves here, beside CheckDollarEscapes, which is where the fuzzer already pairs them. I could keep the decoder in the command builder and just include the text-rules header there. But decoding escapes is a text rule, not command assembly, and splitting the checker and decoder across two directories invites them to disagree.

The decoder's behaviour must not change, because saved files from the earlier tool rely on it. Its nibble becomes std::max(hexValue(c), 0), so a non-digit still counts as zero. The rest stays as it is. A '$' with two or more characters after it consumes exactly two. A '$' with one character left yields that single nibble as a byte. A lone trailing '$' produces nothing. A '$' inside an escape is just a non-digit, so "$$41" decodes to byte 0x04 followed by a literal '1'. None of this validates. That is deliberate, because it mirrors how the earlier tool read the data. I'll say so in a comment so nobody "fixes" it.

While I'm in here, I'll rename HexNormalForm, NormalizeHexText and PlaceholderText to the lower-camel style that starRun, inputCount and inputModeName already use, and update FormatDataText and normalizeHexText's internal call to match. starRun currently clamps the number of marks to kMaxCommandLength. That bound is about something else, so I'll give the star run its own named limit. The clamp keeps the same shape, min of digits and the cap, and non-positive digits still give an empty string.

Other places have to follow. The header needs the new names and the decoder's declaration, and the old declaration has to go from the command-builder header. The command builder keeps calling DecodeDollarEscapes from MakeSetCode, so it needs to include the text-rules header. The fuzzer and the existing tests need the renamed calls. The hostile-fields test's size bound should be expressed against the new cap. Since the command builder's includes are being touched anyway, dottedAddress moves out to a panel-address header. The panel link probably no longer needs the text-rules include, but that is worth confirming.

Tests should pin the decoder on exactly the legacy edge cases: "$41$42" gives "AB", "$4" gives byte 4, "$" alone gives empty, "x$zz" gives 'x' and a NUL, "$g1" gives byte 1, and "$$41" gives byte 4 then '1'. The existing placeholder and normalisation tests, renamed, confirm nothing else moved. The fuzzer keeps running the decoder over text that passes CheckDollarEscapes.